When a window was hidden at exit, for example closed to the tray, the saved state restores it hidden on the next launch. The app then starts with nothing on screen, and on desktops without a tray the user cannot get it back. Restoring at window creation should always show the window as configured. An explicit restore call should keep honouring the saved visibility.

Right now `restore` reads the saved `window_geometry` under `MU` and applies whatever `flags` ask for, including `VISIBLE`. The creation hook in `make_facility` calls it with `OPTS.flags`. So a window whose saved `visible` is false gets hidden the moment it is created. That is how the empty-screen launch happens. The same function also serves the explicit restore command, which looks up a window by label and calls `restore(*w, flags.value())`. There, applying the saved visibility is reasonable, because the caller asked for it.

Editing the saved state when the window is hidden would lose information. Dropping `VISIBLE` from the default options would affect every caller. Instead, I'll pass `restore` a flag saying whether it runs at creation. In that case, and only when `g.visible` is false, I'll clear the `VISIBLE` bit from `flags`. Position and size still restore as before. A saved-visible window is unaffected, and the command path passes false so it behaves as it does today. Tests should cover three things: a window saved hidden comes up visible at creation with its saved geometry; an explicit restore of the same state still hides it; and a window saved visible restores identically either way.